The generated-song benchmark reports only the time for opening a whole song. That makes it impossible to tell how much of the cost is MIDI parsing and how much is later processing. It should also report the reader's own time and throughput, so each stage can be tuned separately.

BenchGenerated builds a synthetic MIDI image in g. It opens it for a number of rounds, keeps the best and the total time, and prints the mean, the best and events per second for the full open. That is all it measures, so a slowdown or speedup in the MIDI reader is mixed in with everything else the open pipeline does. I want a second measurement that runs only the reader over the same image, for the same number of rounds.

For each round I create a fresh lv::TSong, copy g.Image into its FileImage, and time lv::ReadMidiFile alone, keeping the best round. A fresh song each round avoids reusing state parsed in an earlier round. Copying the image happens before the clock starts, so the copy is not counted. This needs the model/Reader.h include. I print the reader's best time in milliseconds and events per second using g.Events, matching the existing line so the two rates compare directly. The existing output lines stay as they are.